When a skinned scroll bar has its window made anew while the skin is on, and the skin is switched off before the bar first paints, the bar ought to behave as a plain platform scroll bar. A real click on its down arrow should step it by its small change. The bar's Position and the platform's scroll position should both move by that step, and an OnScroll of scLineDown should fire. Three triggers lead to this state: the skin section is given up, the form is recreated while hidden, or the bar's own window is recreated while the form is hidden. All three need to work, because a bar left in a half-skinned state stops answering the pointer properly.

The existing tests cover a bar that is skinned after its window is made and keeps its range and position. They do not cover the reverse order: the window is made again with the skin active, and the skin goes away before any WM_PAINT reaches the bar. In that window of time the skin probably has some per-window state pending, such as a subclass, captured scroll info or a deferred first paint. When the manager is deactivated, that state may not be undone in the same way as for a bar that has already painted. The real pointer would then meet a bar whose arrow click is swallowed or misrouted. Before I settle on the cause, I still need to look at how the bar's skin data handles a window it has not painted yet.

Whatever the fix turns out to be, the test should pin down the outcome and not the internals. That means it drives real input through ClickAt after BringToFront, and does not send scroll messages directly. A clicked arrow goes through the platform's own tracking, and that is what a user actually experiences. I point at the down arrow from SM_CYVSCROLL, so the spot does not depend on theme metrics. I use a table of the three remake paths under SCOPED_TRACE, because they reach the same state by different routes: losing the section through SetSkinSection("NOSUCHSECTION"), recreating the form while it is hidden, and recreating only the bar while the form is hidden. Keeping the form hidden is what stops the bar painting before the skin goes.

The test makes three checks. Position() must reach 5 with SmallChange set to 5, GetScrollPos on SB_CTL must agree so that the control and the platform do not diverge, and the first recorded scroll must be scLineDown. After each case it calls RestAway, so the pointer does not leave the next case's bar hot. Each case also asserts IsSkinActive before and after deactivation, so that a failure shows whether the skin actually went away.